When several variant engines share one table store and ask for the same one-record combination mask at once, each of them finds it missing and computes it in full, side by side. This doubles or multiplies the most expensive per-row work for no gain. The shared store should let only one caller compute a given mask, with the others kept from repeating it. If the computation fails, the next caller should be able to take it over. A test should pin this down.

Right now the engine's one-record union path calls the store's FindMask. On a miss it fetches draws and runs CombMatches over every combination index, then hands the result to KeepMask. Nothing records that a computation is under way. So concurrent engines with equal inputs each miss and each do the full loop, and only the last KeepMask matters. The tables already get this once-only treatment. The masks sit under their own mutex and lack it.

I'll give the store a find-or-claim call. Under the mask mutex it returns Found with the answers, or records the key in a claims set and returns Claimed, or returns Busy if the key is already claimed. KeepMask drops the claim, and an explicit release gives it up when the computation throws. A Busy caller should not block or wait. Instead the engine throws a small internal marker, and the pass falls back to going row by row. Waiting would serialise engines that have other work to do, and computing anyway is exactly the duplication I want to remove. The engine's CombMatches loop needs a try that releases the claim on failure, and the header needs the new enum and methods.

The test should pin down five things. A first claim succeeds. A second ask is Busy, and FindMask still misses. After ReleaseMask the next caller claims again. After KeepMask the next ask is Found and the answers, including bit 4095, round-trip. A key that differs only in Exclude is its own claim. I'll also extend the file's header comment.